In the perpendicular-to-a-plane construction, the folded view of the slope line's vertical plane is inaccurate when rho's first point lies close to its trace line. The folded slope line can come out turned by degrees, and the folded foot of the perpendicular then lands visibly off the folded slope line and off the folded perpendicular through (A). The folded foot should be the true foot of the perpendicular, folded about the slope line's ground plan. The folded slope line and the folded perpendicular should both pass through it within drawing tolerance, because the figure is meant to show exactly that meeting.

Today FoldedSlopeDirection builds the folded slope line's direction by subtracting the trace point X (from CoordsOf(s.Trace)) from the folded point (P1). If the two coincide, it folds X plus s.Dir instead. The result then goes through LongEnough, which stretches a short plan vector to length 1. Both points are rounded to hundredths. When (P1) sits near the trace line the difference is only a few hundredths long, so the rounding error becomes a large angle. The folded foot inherits the same error: case 6 of PerpendicularToPlane intersects K, through foldedA and perpendicular to F.Dir, with F, and both of those lines run through rounded points.

Folding turns directions the same way it turns points, so the robust direction is s.Dir folded on its own. I take its plan components and flip them if they point away from (P1), judged by the sign of the dot product with the vector from the exact trace point to (P1). That is why I use ExactTraceOf rather than the rounded trace. The length stays at least 1, so crossings with this line do not mistake it for parallel, which was LongEnough's job. It is the distance from X to (P1) where that is nonzero. Otherwise it is the folded direction's own plan norm, raised to 1 if needed. LongEnough then has no callers and goes, and std::max needs <algorithm>.

For the foot I do not intersect the folded lines at all. I build a line through A along NormalDirection(rho), pierce rho with PiercePoint to get the true foot, fold that about s.Dir, and store it with SetPointRounded at zero height. An alternative is to keep LineIntersection and only fix the direction. But K and F still pass through rounded points, so computing the foot directly is simpler and exact up to the final rounding.

Edge cases. When (P1) equals X, toP1 is zero, so the dot product is zero and nothing flips. The direction then keeps whatever orientation the fold gives, which is fine for a line. Dividing by PlanNorm(d) assumes the folded direction has a nonzero plan part. Since folding presumably preserves length, that holds for any nonzero s.Dir, but I should confirm FoldPoint's behaviour on a direction treated as a point through the origin. PiercePoint going through Required assumes the normal is never parallel to rho, which holds by construction.

The sweep test should pin this down. When not read-only, it should find sk, (sk), (k) and (Rsk), and compute the true foot by projecting A onto the plane, then fold it about sk's direction. (Rsk) must match that within kDistance. The folded foot must lie on (sk) and on (k), and the folded A must lie on (k). That checks both the new direction and the new foot together, across many positions including those near the trace line.